The desktop-import test file no longer matches the project's clang-format style. The line that appends the fill options to ASAN_OPTIONS runs past the column limit, and the table of cases in TheMenuRebuiltWhileTheDialogShowsLeavesNothingDangling is laid out differently from how the formatter arranges it. A format check or a reformat-on-save touches this file every time, and that noise hides real edits in review. Bring the file into line with the formatter's output without changing what any test does.

Two places drift from the formatter. In the fixture setup, the `env.insert(QStringLiteral("ASAN_OPTIONS"), options + QStringLiteral("max_free_fill_size=65536:free_fill_byte=85"))` call sits on one line that is probably past the column limit. The formatter breaks it after the key argument and aligns the concatenation under the opening parenthesis. The string and the `u':'` separator logic stay exactly as they are, so the sanitizer options the child process sees do not change. In the test, the `cases[]` initializer has one brace-initialized entry per line. clang-format's bin-packing of braced lists wants them packed into columns, two per line here, with padding so the second entries line up.

I could keep one case per line by adding a trailing comment or a `// clang-format off` guard. That would fight the tool in a single spot, and the rule is simpler if the file matches whatever the formatter emits. The cost is a denser table, but the order and contents of the eight cases stay identical: name, mouse flag, file, key and changesWhileOpen for each. The loop with SCOPED_TRACE still walks them in the same sequence. Nothing else needs editing. No new test is needed either, since behaviour is untouched. The check that counts is that running the formatter again leaves the file unchanged and that the suite still passes.